When references in a page are rewritten to point at new addresses, characters such as parentheses and curly braces are copied into the new address as they are. Text like `${...}` or `(...)` can then be read as something other than part of an address by whatever later processes the page. These characters should come out percent-encoded, so the rewritten address keeps exactly the meaning of the new address.

The rewriter already percent-encodes some characters when it writes a new address into a page. The expectations in EachKindOfReferenceChangesAloneAndMeansTheNewAddress show `<`, `>`, space and backtick coming out as %3C, %3E, %20 and %60. Parentheses are left alone, though: the noscript case currently expects `alert(2)` unchanged. By the same logic braces probably pass through as well. A target like `http://o/${alert(1)}.png` therefore lands in the attribute nearly verbatim, with a `${...}` sequence and a call-shaped `(...)` that later template or script processing could pick up. I want `(`, `)`, `{` and `}` added to the set that gets encoded, as %28, %29, %7B and %7D. That is equivalent for any URL consumer and removes the ambiguous syntax.

I'll leave `$` literal. It is an ordinary sub-delimiter, and once the brace after it is encoded it no longer opens anything. That keeps the output close to the input and avoids churn in other expectations. The test should pin down the new `x3.png` mapping, with `$` kept and the braces and parentheses encoded, and update the noscript expectation to `alert%282%29`. Other expectations that contain parentheses in rewritten addresses, such as CSS `url(...)` targets, still need a check. The `url(` wrapper itself must stay untouched, and only the address inside it should be encoded.